When the eBay category data cannot be downloaded, the seller learns almost nothing. The download reports only "Error while getting categories for site N", the versions check reports "QMGetEbayDataVersionsOperation failed: could not get data versions", and the app's alert says to check the internet connection. That advice may be wrong, because the fault is often the server's. The message should name the category download server and say in plain words what went wrong: it answered with an HTTP error, it kept redirecting the request, or nothing came from it at all. This lets the seller or support tell a local problem from a server problem.

Today both category operations fail with fixed texts. The full download says "Error while getting categories for site 3", and the versions operation says "QMGetEbayDataVersionsOperation failed: could not get data versions". The second text names an internal class and tells the seller nothing. On top of that, the app controller's showResourceDownloadError takes no argument and shows a fixed "check your internet connection" warning. Whatever the server did, whether it returned a 404, looped through redirects or never answered, is known at the network layer but is dropped before it reaches the message.

The cause of a download failure should travel with the error itself. The existing prefixes stay, because they say which step failed. Each one is followed by a colon and a sentence that names the server by its authority (host and port) and describes what happened. For an HTTP error the sentence is "The category download server X answered with an error (HTTP 404)." For a redirection loop it says the server "sent the request on to other addresses more than 10 times". When nothing could be fetched, it begins "No file came from the category download server". The versions operation gets a readable prefix, "The versions of the eBay category data could not be read". I am not adding a separate status field for the alert to interpret. The operation's first error already reaches showResourceDownloadError through its error envelope, so the controller can take the operation and append that message under a short generic sentence. If the envelope or its message is empty, only the generic sentence is shown. The "check your connection" advice goes away, since it points at the wrong party whenever the server is at fault.

Some edge cases need care. A server that redirects to itself on every path must stop at the redirect limit and must not hang. A base URL whose server has been stopped must produce the "no file came" wording and not a raw socket error. Both the full download and the versions-only operation must behave the same way, because they share the download path, and the server authority has to appear in both.

The existing test for a missing category store needs its expected texts changed to the new sentences. It should build the authority from the fake server's URL and not hard-code a host or port. A new table-driven test covers two cases. One is a FakeHttpServer that answers every route with a 302 pointing back to the same path. The other is a server started and then stopped so its address is dead. For each case the test sets SQEbayDataDownloadBaseURLs in UserDefaults and runs both QMGetEbayDataOperation and QMGetEbayDataVersionsOperation. It checks that the first error contains the seller-facing words and the base URL's authority. Checking with contains is enough for these cases, since the point is that the server and its behaviour are named, not the exact punctuation.

Beyond this file, the controller's handlers for the download and versions operations need to pass the operation to showResourceDownloadError. The place where the download builds its errors needs to map the network outcome to these phrases.